WriteRegistration commits the slot tables, the summary and the history table together in one transaction, but nothing near that code says how many database files this involves or what limit applies. A maintainer who adds a table there should see the limit and what happens when it is exceeded.

The unit in WriteRegistration is built from core::TEmployeeTables::Of(*dm).SlotTables() plus the summary and history tables. It is walked quietly, has its filters switched off, and goes to one commit. That makes seven files, with six attached to the first. SQLite allows at most 10 attached databases unless it is built with a different SQLITE_MAX_ATTACHED. As far as I know, CommitTogether hits that limit at its ATTACH and raises EDatabaseError before anything is written, so a unit that grows too large fails cleanly instead of half-committing. I should still confirm that in CommitTogether before I write it down as fact.

I could add a runtime check or an assertion on the unit's size. But CommitTogether already refuses an oversized unit, and a second check would only repeat that limit in another place. A comment at the point where the unit is built is where someone adding a table will actually look. The bench header's description of the schedule line is out of date too: it should cover the finish step, the employee's totals, and the creation form's release of him. A useful test would build a unit past the attach limit and check that it throws EDatabaseError and leaves every file unchanged.